The matrix symbols are already checked by reading back raster output, but nothing checks that the vector exports produce scannable symbols. An SVG or PDF of a QR Code, a Data Matrix or a GS1-128 symbol could come out with a wrong frame, a clipped quiet zone or broken geometry, and nobody would notice until a printed label failed to scan. I want the SVG and PDF exports of these newer symbologies to be drawn, read back by a real reader and confirmed to carry the data exactly as typed. I also want the SVG's frame confirmed to match the symbol's reported paper size.

The test file today proves matrix symbols through raster images. Each image is produced in memory, rotated and scanned with `ScanImage`. Module sizes are also checked to be whole pixels. None of this goes through the file exporters. The SVG and PDF pictures, which are what users actually send to print, are never read back. A fault in the vector path would slip through, for example a viewBox that drops the quiet zone or a PDF page that crops the symbol. So I'm adding one test that exports each new symbology with `ExportSymbol` to both an .svg and a .pdf and then scans each result.

For the SVG, I load the file into a `QSvgRenderer` and paint it at four times its default size onto a white RGB32 image. The scale gives the reader enough pixels per module. For the PDF I don't want to write my own rasteriser, so I shell out to `pdftoppm` at 300 dpi with `-singlefile`, through the existing `RunCommand` helper, and load the PNG it writes. This adds a dependency on poppler's tools being present. I assert `ok` and print the command's output, so a missing binary shows up as a clear failure rather than a confusing scan mismatch.

The cases are chosen to cover the awkward content. QR gets Latin-1 text with umlauts and ß. The reader returns UTF-8, so the expected string goes through `Utf8`. Data Matrix gets plain ASCII. GS1-128 is typed with bracketed AIs, "(01)…(10)ABC123", but the reader gives back the element string without brackets. The expected value is therefore the AIs run together. That pins down that the brackets are entered as structure and not encoded as literal characters. The three exports reuse the same paths, so each case overwrites the previous files. That is fine because each case is scanned before the next export.

Scanning alone wouldn't catch a frame that is slightly too big or too small, so I also check the geometry. I record the SVG with `RecordSvg` using options where `view.showText` is false. I then pull the four viewBox numbers out with `sscanf` and compare width and height against `SymbolPaperSize` for the same view, within 1.0. I leave the text off because the picture counts the whole text cell while the size counts only ink, and with text on the two would legitimately differ. For matrix symbols the quiet zone must be inside both. `<cstdio>` is needed for `sscanf`. The file also needs the QPainter and QSvgRenderer includes and the export and run_command headers. The test target probably has to link Qt's Svg module too, which still needs a look in the build files.

A few edge cases remain. The temp paths come from `env.Root()`. If a path ever contained spaces, the `pdftoppm` command line would need quoting. I'm leaving that alone since the fixture root is controlled. Every check runs under `SCOPED_TRACE(c.className)`, and the SVG and PDF expectations are tagged separately, so a failure names both the symbology and the format.